Deep pages of the dominators list, and of the other lists built on it, cost far more than they should. Today the only way to reach rows 500–999 is to ask for the largest 1,000 objects and throw most of them away, so each later page repeats a bigger partial sort of every reachable object. The web pages and the console should get any stretch of the largest-retained list directly, in the same order, ties broken by handle. Deep pages should be cheap once the list has been ranked, and the same stretch must come out the same from either path.

Right now `largest(limit)` collects every reachable number, partial-sorts the first `limit` of them by retained size (ties by `dom_.order`), and returns those handles. A page is an offset and a count, so the caller has to ask for `offset + count` rows and drop the head. For page N that means a partial sort of (N+1)×500 + 1 rows out of the whole reachable set, repeated on every request. A deep page is therefore nearly a full sort each time, and nothing from the last request is kept.

I'll give `largest` a `skip` that defaults to 0, so existing callers keep working, and pick one of two paths. For shallow stretches, where the end row is at most about 4,096, the partial sort up to `end` is still cheapest, and I return only `[first, end)`. Past that, or once a full ranking already exists, I rank every reachable object once, store it as 4-byte numbers, and slice it. The sort runs on 16-byte (size, order, number) keys held side by side. Comparing through the number with indirect lookups would be much slower on large heaps. The ranking sits behind a `std::call_once` plus an atomic ready flag, because the web server can take requests on several threads. `rankAll` is public so the server can warm it up ahead of time. Both paths must use exactly the same comparator, larger size first and then lower order, or a page would move depending on which path built it.

For bounds, I clamp `skip` to `reachedObjects()` and limit the count to what remains, so a skip past the end returns an empty list rather than reading out of range. The pager side now passes the true total and shows an explicit past-the-end message. The console command needs a `--skip` option passed through to this. A test should compare a deep web page with the console's first 1,000 rows, row for row. It should also check that `--skip 500 --limit 500` equals rows 500–999 of `--limit 1000`, both of which come from the partial-sort path.